The URL filter has no tests for the URL commands that reach it. Nothing checks that the "filter" command shows which entry decides a URL instead of fetching it, or that "bypass[-f]" takes back, for one request only, a filter bypass that the access entry grants. The URL filter tests also keep their own copy of the server-under-test harness, because the shared one cannot run the server under a wrapper, cannot expose its console output, and cannot set the access entry's permissions. Add coverage for both commands, and let the shared harness serve these tests.

The `Proxy` class in the URL filter tests builds everything itself. It makes a temporary directory, picks a free port, writes the configuration, and starts a `vtest::ServerProcess` with the schema, the listen address and both log paths, optionally under `wrapper`. Its `record(n)` reads each log, drops blank lines and '#' legend lines, and polls for up to 5s until both logs hold `n` records. The shared `vtest::ProxyUnderTest` does nearly all of this already, with `records` and a waiting `wait_records`. These tests still can't use it, because it takes no wrapper and has no accessor for the server's console output, which these tests read as the error log.

So I will extend `ProxyUnderTest`. It gets a `wrapper` argument that is passed through to `ServerProcess`, and an `error_log()` that returns `server_->out()`. Then `Proxy` can derive from it and keep only what belongs to these tests: `get`, which builds an absolute-URI GET to the proxy's `port()`, and `record(n)`. That function becomes `wait_records(n, "access.log")` plus a read of "extended.log". The shared harness waits for both logs, so reading the second one without waiting again is fine. The existing comment says `record` returns the "latest" record, but it indexes `n - 1`, so I'll make it say the `n`th. The copy passes `SCHEMA` and the shared class passes `source_path("etc/section.xml")`. These are probably the same file, but I still need to check that before dropping the copy.

The new bypass test needs an access entry with a narrower permission set. `loopback_access_xml` hardcodes "proxy,transparent,hostheader,connect,urlcommands". Another test file already works around that by finding the string and replacing it. A cleaner way is to give the function an `allow` parameter that defaults to the current list. Existing callers then keep producing the same XML, and that workaround becomes a one-line call.

For "filter", I'll send a request to "xx--filter.www.example.test" with the path "/a<b>", through an entry with no bypass and the filter on. I expect status 200 and a body that names "Global Policy". The body should describe the match for "www.example.test/a&lt;b&gt;", which pins down two things: the command prefix is stripped from the host, and the URL is HTML-escaped. A raw "<b>" must not appear anywhere in the body. The request should still produce a log record, so I'll wait for record 1. That also keeps shutdown orderly before the next scope starts a new server.

For "bypass[-f]", the entry allows "proxy,urlcommands,bypass" and bypasses "filter", and the filter has an entry whose host matches "^127\.". The test sends three requests. A plain request to 127.0.0.1 should pass because of the bypass. The same request prefixed with "xx--bypass[-f]." should be blocked, since the command hands the filter back. A third plain request should pass again. That last step pins down that the command affects only its own request and leaves no state on the connection or the entry.

I'll number the expectations 1, 2 and 3 so each check reads its own log record. One `ScriptedOrigin` serves both scopes. The old `Proxy` members go away completely, so nothing else in this file should still refer to `dir_`, `port_` or `server_`.